A button whose image file fails to load makes AcquireResources answer 0, so the failure can stop the whole dialog or window from coming up. The failure should still be reported, but the button should carry on without that image, and acquisition should still succeed.

Today AcquireResources on VZCButtonNormal loads the normal, pressed and disabled images by name and answers 0 as soon as a named image does not load. The caller probably treats 0 as a failed acquisition, so one missing picture can take down more than the button. The load already reports its own failure, so answering 0 on top of that adds nothing the user needs. I would rather report, leave the failed image empty, keep going and answer 1. The cases where a name is empty, or the button starts disabled, stay as they are.

Once acquisition no longer fails, EnsureImages sees an empty normal image more often. The existing rule already guards against retrying a failed load on every mouse move until resources are acquired or released again. I am extending that rule to a load that is still under way, so a load in progress is not started a second time. I also still need to check that the drawing and transparency-test paths cope with empty images. A test should pin down that a missing image still gives 1, that the failure is reported only once, and that a starting-disabled button still ends up Disabled.